The window's row tooltips say which maps a texture is on, and quorvell-cli's list reports the same counts as "on in N of M maps". Nothing checks that the two agree, so the GUI could drift from the CLI unnoticed. I want a test that holds the tooltip to the CLI's count, row by row.

The front-ends test already finds the texture's row in the scanned window and clicks its check box to compare the bytes the window writes with those the CLI writes. It never looks at what the tooltip says. I'll run quorvell-cli list against the same install, pick out the lines that carry "] texture " and match "on in \d+ of \d+ maps?" (the optional s covers "map" in the singular), and compare each with the tooltip of the row. The tooltip text probably starts with a capital O, so I keep the CLI's count after its first letter and look for "O" plus that. The first match goes with row, the next with row+1, and so on. A final EXPECT_GT on listedRow makes sure at least one line matched, so a change in the list format can't pass unnoticed.

I'll need a helper that reads a tooltip the way a player sees it, not one that reads the item's tooltip role. The helper sends a QHelpEvent of type ToolTip to the centre of the item's rect and returns QToolTip::text(). It is declared next to clickCheckBox in the GUI support header.